Every operation in the switch program takes the whole session object, so nothing says which state an operation actually reads or writes. Link, log, monitoring view, access and login state, and per-dialogue state all sit on one surface. Operations should instead take only the parts they use: the exchange with the switch, monitoring, access, and the dialogue they serve. The firmware upgrade also keeps its own error table apart from every other failure, and it should draw from the common failure table. The failure-sequence tests must cover the same sequences and expect the same codes, log lines and boxes as before.

This file drives failure sequences: start-up, refresh, connect, disconnect, reset, port setting, configuration load and save, default setting, MAC read and set, surge clear, relay, password change, log-in, the maintenance gate and the firmware upload. Each entry has a setup, an action, the allowed failures, the injection points and a time budget. Today every action passes `h.c` whole, and setups write straight into it: `h.c.LoggedIn`, `h.c.portSelection`, `h.c.macSet`, `h.c.MaintenanceAdmitted`, `h.c.link`. When the operations start taking separate parts, none of these calls compile, so this file has to follow.

In the core, the link and log move under `exchange`. Login, password and maintenance-admission state go to `access`. The view, status and port selection go to `monitor`. The dialogue states become `portSetting`, `defaultSetting`, `macAddress`, `surgeClear` and `fwUpdate`. Each action passes exactly the parts its operation now declares. `RunStartup` takes exchange, monitor, access and session. `ConnectSwitch` takes exchange, monitor and access. `RefreshAll` and `DisconnectSwitch` take exchange and monitor. `GetPortConfig` takes exchange and `monitor.status`. `FwUpdateUpload` takes exchange, monitor, access and fwUpdate. `ResetCommand` and `RelayOff` still take `h.c` whole, so those two calls stay as they are. I won't force a split on them here.

The setups change the same way. `Protected` sets `access.LoggedIn` and `access.LoginPassword`. The reconnect setup closes `exchange.link`. Port selection goes through `monitor`, the MAC digits through `macAddress.macSet`, and maintenance admission through `access`. The follow-up for the lost password verdict compares the model's password with `access.LoginPassword`. When they differ it clears `access.LoggedIn`, the same rule as before under the new path. The maintenance-password hook calls `SuperPassInOk` with exchange and access. The allowed sets, injection points and time budgets stay exactly as they are. These are the promises the tests keep, and changing any of them would mix a behaviour change into a structural one.

The other half is the upload error table. `Upload()` builds its allowed set by walking codes 10230600 up to but not including 10230700 and calling `FindUploadError` on each. Once that table is folded into the common failure table, that lookup is gone. I could keep a per-code lookup against the common table. Iterating the catalogue's full list and keeping entries whose code falls in the same half-open range is simpler, and it does not depend on any lookup helper surviving. For each match I still insert the code, the log text, and the box joined to its caption with "|". The include changes from the upload errors header to the failure catalogue.

One edge case needs a look. With the range filter, any failure in the common table whose code lands in 10230600–10230699 counts as an allowed upload failure, even if it never lived in the old upload table. Those codes probably all belong to the upload, but I should check that nothing else was numbered into that band. Each code should also appear only once in the full list, although duplicates would just collapse in the sets. The other parts of this work probably need the same treatment elsewhere: the command-line tool, the connect sequence, and the upload tests all reach into the core the same way.

As for tests, this file is the test. It should still run every sequence, and each one should produce only failures from its allowed set within its budget. The upload's allowed set should match what the old table gave, entry for entry, so the move shows up as no change in what the upload tests accept.